The file browser fails silently or inconsistently when something cannot be opened. Choosing a directory that cannot be entered, such as one the user may not list, just leaves the user where they were with no message. A very deep path is cut short, so the listing and the viewers can end up naming different files than the ones shown. A file that was removed after the scan, or that cannot be read, gets a different complaint depending on which viewer it was meant for. The browser should explain each of these failures on the message line, wait for a key, and carry on where it was.

Right now `enter_directory` writes `short_text(b.current_path + name)` into `current_path` and calls `change_directory` without looking at what it returns. It then reads the real current directory back and rescans. A refused directory therefore ends in a rescan of the same place and gives no explanation. `short_text` also clips the path to a text's 255 characters, so a deep path loses its tail before DOS ever sees it. In `open_file`, after the check for unreadable archive members, control goes straight to the viewer chosen by extension. Each viewer then reports a missing or unreadable file in its own way, for example `gif_message` says "Can't open file!", or perhaps not at all.

For directories, I check the length before changing anything. The path must leave room for its backslash and for the longest 8.3 name including its dot, which is 12 characters. If it cannot, I show "Path Too Long!". I exempt ".." from this check because going up only shortens the path. Otherwise I keep the error code from `change_directory`: ACCESS_DENIED becomes "Access Denied!" and anything else becomes "Directory Not Found!". In every case I still read the directory back and rescan, so `current_path` always names the directory DOS actually has. I could check the length after `short_text` has already cut the path, but by then the wrong directory may already be current. Checking before the call avoids that.

For this to work, DOS has to tell the two cases apart. At the moment `change_directory` returns PATH_NOT_FOUND for a host directory the user cannot read and search. It needs to return ACCESS_DENIED instead, while the root stays enterable so there is always a way back. The header comment and the DosTree test for unlistable directories must change to match. Listing inside such a directory should still report PATH_NOT_FOUND.

For files, I add one check before any viewer runs. It opens the file read-only and reads a single byte. An open that fails with FILE_NOT_FOUND or PATH_NOT_FOUND gives "File Not Found!", ACCESS_DENIED gives "Access Denied!", and any other open error gives "Can't Open File!". A failed read gives "Error Reading File!". The handle is closed whether the read succeeds or not. An empty file probably reads with a count of zero and no error, so it passes this check and the viewer still decides what to do with it. The check goes after `refuse_unreadable_member`, so archive members keep their existing handling. I also capitalise the GIF viewer's open message to match the new messages. The message and the wait for a key go into one small helper, shared by both paths.

Tests should cover several cases. Entering an unlistable directory shows "Access Denied!", leaves `current_path` unchanged, and the listing stays intact. A directory whose path would leave too little room shows "Path Too Long!" and does not move, while ".." from such a depth still works. A file deleted after the scan shows "File Not Found!" whether its extension is ZIP, GIF or something else. A file whose permissions forbid reading shows "Access Denied!".